When I cancel a long step, the progress dialog disappears for a moment and comes back, sometimes in a different place on screen. It should stay where it is, visibly switch to "正在取消" with the button disabled, and remain until the step has really stopped.

Right now, runWithProgress connects its own handler to QProgressDialog::canceled. But QProgressDialog also wires canceled to its built-in cancel() slot, and that slot hides the dialog. My handler then calls dialog.show() to bring it back. Hiding and re-showing a top-level window lets the window manager place it again, which causes the jump and flicker. Calling show() again treats the symptom, not the cause.

So I plan to disconnect the built-in canceled→cancel() link right after creating the dialog. I have to use the SIGNAL/SLOT string form, since that is probably how Qt makes the internal connection, and disconnect needs the same form to match. My handler still calls sink.requestCancel(), changes the label, and disables the QPushButton. It calls show() only if the dialog is not visible yet, because it starts hidden.

One side effect needs checking. cancel() also resets the dialog and sets wasCanceled(), so any caller that reads wasCanceled() needs a look.

A test should click cancel and then check four things: the dialog stays visible at the same position, the label reads the cancelling text, the button is disabled, and the sink has received the cancel request.